The server starts too few worker threads, half the cores capped at four, so parallel downloads from one client often end up sharing a thread and slow each other down. Give it roughly one worker per core, within sensible bounds. Also make the connection cap behave correctly when the configured total is very small.

In start, the worker count is hardware_concurrency() halved and clamped to 2..4. On an eight-core box that means four threads serve everything, and concurrent downloads land on the same epoll thread far too often. I want one worker per core, as nginx does, clamped to 2..8. hardware_concurrency() may return 0, and the lower bound of 2 covers that. The upper bound of 8 keeps big machines from spawning dozens of threads. While here, the connection limit uses std::clamp(spare / 2, 8, total). That is undefined when total is below 8, because the low bound then exceeds the high one. Writing it as min(total, max(spare / 2, 8)) keeps the same result whenever total is at least 8 and simply yields total otherwise.

A test should pin the small-total case to exactly total. More workers shifts the memory profile a little. The slow-client test's final resident-memory check after the clients close probably can't hold under ASan or TSan, which keep freed memory around. I'll guard that one assertion for sanitizer builds and leave the earlier bound in place.